Today the report tool writes NAME-report.pdf beside the last log and replaces whatever file already has that name. That file might be another program's PDF, a text file, or even a log. The window's "Write report..." command does the same thing without asking. The report should replace a file at its default name only when that file is an earlier report of ours. In every other case it should keep the existing file and write under a different name. This matters because a user's own documents and logs must never be silently overwritten.

At the moment, ReportPdf sets the writer's creator to "vornel " followed by the version, and WriteReportPdf hands the bytes to the atomic file writer at whatever path it is given. Nothing checks what is already at that path. The output naming now goes through a shared guard in common/output_guard.hpp, which asks each output kind whether an existing file is its own. For reports, that means I need a test that can tell "this PDF was written by us" from any other file that happens to sit there.

The creator field is the mark we already write, so I'll pull the "vornel " prefix out into kCreator and build the setCreator string from it, which keeps the writer and the check in step. The check, IsReportPdfFile, reads only the head of the file through FileHead. Qt's PDF writer puts the document information near the start, so a fixed 4096-byte read should cover it without loading the whole report. The file must start with "%PDF-". After that I look for "/Creator (" followed by the prefix, in either of two forms. Qt writes text strings as UTF-16BE behind the FE FF byte order mark, so one form is that mark with each character preceded by a zero byte. The other form is plain PDFDocEncoding. I match only the prefix and not the version, so reports from older versions still count as ours. "vornel " contains no character that needs escaping, so a literal search works. Another program's PDF with some other creator, a text file, or a log all fail the check.

The header comment has to describe the new function and point to OutputPathFor. The CLI usage text and the window's save dialog proposal depend on it too. Tests should pin down each case: nothing at the default name, an earlier report that gets replaced, and a foreign PDF, a text file or a log that each stays untouched while the report goes to NAME-records-report.pdf. An explicit --out should replace any file except one of the inputs.